Preset names are stripped down to plain ASCII letters, digits, spaces, '-' and '_', so "Café Kick" becomes "Caf Kick" and a name in Cyrillic, Japanese or Hindi cleans to nothing. Names also have no length limit, although a file name can hold only 255 bytes. The preset list has its own problems. A file spelt "Kick.PK16" is opened under a different path than the one it was found at. Names that can never load still appear. Two files whose names clean to the same preset name cannot be told apart, so SAVE may overwrite the wrong one.

Right now sanitisePresetName walks the trimmed name and keeps a character only if the old isAllowedNameCharacter accepts it, and that accepts just the C-locale letters and digits, a space, '-' and '_'. Every accented or non-Latin letter is dropped. The result is trimmed and returned at any length. getPresetEntriesFromDirectory does not look at files directly. It takes the names from getPresetNamesFromDirectory and rebuilds each path as folder.getChildFile (name + kPresetExtension). A file found as "Upper.PK16" is therefore loaded from "Upper.pk16", which on a case-sensitive disk may not exist or may be a different file. savePreset can only write to the file named by the cleaned name.

For sanitising I want to keep letters and digits of every script. Combining marks stay as well, but only right after a letter, a digit or a mark kept after one, so a decomposed "Käse" from a macOS file name and a Devanagari virama survive while a mark with nothing before it goes. Spaces, '-' and '_' still stay, and they reset the "after a letter" state. I need classification helpers, isNameLetterOrDigit and isNameCombiningMark, next to the existing decoding code. Emoji, zero-width characters, direction overrides, a no-break space and CJK punctuation should all go. After trimming, the name is capped at 250 UTF-8 bytes so that with ".pk16" it fits 255. The cut has to fall between code points, which is why I count getBytesRequiredFor per character rather than slicing bytes. I trim again afterwards in case the cut lands after a space.

For listing, listPresetFiles also checks the extension with equalsIgnoreCase rather than trusting the wildcard alone. It skips names that are not valid UTF-8 by running decodeUtf8 on the raw bytes, because the framework would show such a name as something it cannot reopen or render. Entries are built from the actual files, so each entry keeps the path it was found at. A name whose sanitised form is empty is left out, since loading could never accept it. When "Kick.pk16" and "Kick.PK16" both exist, I sort so the one spelt exactly ".pk16" comes first within equal names, then remove the repeats with std::unique. The name list uses the same comparison, pulled out as comesBefore. Because it sorts first, std::unique replaces addIfNotAlreadyThere, which was quadratic.

Saving by name cannot address "Kick (old).pk16" when "Kick old.pk16" also exists, because both clean to "Kick old". So I move the write-and-make-current steps out of savePreset into a shared writeUserPreset and add overwritePresetFile, which takes the file itself. It refuses anything not directly in the user folder, not a regular file, or without the preset extension in any case. It also refuses a name that cleans to empty or to "Init". The preset panel's identity code then has to track the current file as well as the name, so it can mark, overwrite and delete the right entry. That work belongs in the UI header.

installFactoryPreset currently repeats its own temporary-write logic. I switch it to the shared writeFileThrough so that a write cut short, for example on a full disk, leaves the file that was already there. How that helper behaves on failure still needs a look.

Tests should pin down several things. First, the sanitising table: accented Latin, decomposed marks, CJK, Devanagari, Cyrillic, Arabic letters and Arabic-Indic digits are kept, and punctuation, emoji, invisible characters and a lone mark are dropped. Second, the byte cap for ASCII and for multibyte names, with the cut always between characters. Third, on listing: an upper-case extension loads from its own file, duplicates by extension case collapse to the ".pk16" one, and punctuation-only names are not listed. Finally, overwritePresetFile replaces the loaded file and rejects files outside the user folder.